Text boxes already refuse control characters, but the invisible Unicode marks that override or isolate text direction still get in (the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069). A name holding one of these displays differently from how it is stored, which misleads anyone reading it. These marks should be kept out of line boxes and multi-line boxes alike, whether typed or pasted. Accented letters such as ñ, Á and ü must still pass untouched, and line breaks in multi-line boxes must survive as before.

Right now `control` treats a character as unwanted only when `printable` rejects it (below 32, or 127) or when it falls in the C1 block from 0x80 up to 0xA0. The direction marks sit far above that, so `printable` accepts them and `control` lets them through. This applies both to text mapped or pasted through `mapText` and to the key filter, which refuses a key only when its mapping returns 0.

I don't want to widen `printable` itself. The key filter uses it to decide which keys to pass on untouched: a key whose text is not printable returns false and goes straight through. If the marks counted as non-printable, a typed mark would skip the filter entirely. So I'll add a separate `direction` test and fold it into `control`. In the key filter, a character for which `control` is true will produce 0 instead of being looked up in `map_`, so the event is accepted and dropped. The ranges have to be exact: 0x202A through 0x202E and 0x2066 through 0x2069, inclusive. Ordinary letters above 0xA0 must not be touched. The comment on `KeepControlsOut` in the header should also mention the marks.

For tests, I'll extend the existing mapping data with a string that mixes all nine marks between letters. It goes through the "filtered" box, and through "notes" with a line break and one more letter after it, so I can confirm the newline still survives. I'll also add a data-driven test covering every mark, both a QLineEdit and a QPlainTextEdit, and both typing and pasting. Each case wraps the mark in "Peña … Ángel Müller" and expects exactly "Peña Ángel Müller". That pins down two things: the mark disappears, and accented letters are not caught as collateral damage.